The phone server's accept thread has two flaws. First, when a connection drops before it is accepted, the thread pauses as if descriptors had run out, which needlessly delays later callers. Second, connections that have shown the token can never be pushed out. If every one of the 32 places is held by a vouched connection, a newcomer finds no place at all. Eviction should prefer unvouched connections but still free a place when every slot is vouched.

Today, when `net::accept_connection` fails, the accept loop always waits 50 ms on `shared->stop` before trying again. That is right for running out of descriptors, but a peer that leaves between the wake-up and the accept is not a resource problem. A timed_out error kind means the connection is already gone, so I will `continue` straight away and skip the wait. That error mapping probably comes from the platform layer, and I still need to confirm that it really reports timed_out in that case. If it does not, other errors keep the backoff as before.

The second change is about eviction in `ConnectionSlots`. `vouch` will no longer protect a connection absolutely. When choosing whom to push out, the pick is still the oldest unfinished connection of the address holding the most places, but an unvouched one is preferred whenever any exists. A vouched connection is taken only when every place is vouched, so a newcomer never goes without a place. This is mostly a change in the slots class, and here I only update the comment on the accept thread to describe it. Tests should pin down several cases. An unvouched connection is chosen over an older vouched one. When all places are vouched, one is still pushed out. A dropped connection does not trigger the pause.